The load page keeps its own private mouse-move hover filter, and it creates two separate copies of it, one for the bar and one for the grid viewport. Other widgets that want to reset hover marks on mouse moves would have to copy it again. The behaviour should be reusable from the shared widgets header, and the page's duplicated cell-display logic should be consolidated as well.

Right now the load page defines a HoverFilter in an anonymous namespace. It calls a stored std::function whenever it sees QEvent::MouseMove and always returns false, so events still pass through. The page constructs two instances, both bound to resetActionOutlines: one on m_bar and one on m_sgPredmet's viewport. I'll move this into the shared widgets header as a general MouseMoveFilter, parented to a QObject and holding the std::function, which means the header needs <functional>. The eventFilter body goes into the widgets source file so the header stays light. The load page can then create a single filter and install it on both the bar and the viewport. Sharing one filter works because the filter ignores which object it is watching.

While I'm in there, cellDisplay is duplicated between the load page and SubjectsPanel::openFor, so it becomes one function, loadCellDisplay, next to the panels. A test should confirm the filter passes events through unchanged and fires once per MouseMove. It should also check that loadCellDisplay drops one trailing carriage return and turns the remaining ones into newlines.